When another thread stops a presence mirror or an event receiver, a loop that is polling only its descriptor keeps sleeping. Nothing is due and the server sends no heartbeat, so nothing wakes the loop. Stop should make the descriptor readable, and it should stay readable from then on. This lets such loops exit promptly.

Today Stop on ZelAPresenceMirror sets m_stop and stops the source. Poll and Next notice the flag within some 20 ms. The descriptor returned by Descriptor() is different. It becomes readable only for watched sockets or the loop's own timer, so a caller blocked in poll on it alone never learns about Stop. TEventReceiver has the same gap: its inline Stop only sets the flag. I want the descriptor to have a latch that, once set, leaves it permanently readable. On the epoll side that is an eventfd that is written and never read.

The descriptor is opened lazily on the owning thread, but Stop can come from any thread. Stop therefore cannot touch the unique_ptr m_loop. I publish the raw pointer through an atomic m_loopOpen once the descriptor is open, and Stop latches through that pointer. If Stop comes before the pointer is published, ArmLoop checks m_stop and latches on the next Descriptor call instead. The receiver gets the same treatment, with m_readyOpen and ArmDescriptor. The non-epoll LoopDescriptor needs a no-op Latch. A test should drain each descriptor, stop it from another thread, and then expect poll to return within seconds, Next to return false, and the descriptor to stay readable.